The program has no way to switch between full screen and a window while it runs. It picks full screen at start-up if it can, falling back to a window, and stays in that mode until it quits. Pressing F11 should toggle between the two without losing the picture, the colours or the running state. Separately, the main loop draws and presents a frame on every pass even when nothing has changed. A paused or idle program keeps a core busy for no visible reason, so it should stay quiet until there is input or a new generation.

Today ouvre_ecran sets the depth to 16 bits, calls set_gfx_mode for full screen, and falls back to windowed. It does not record which one succeeded, so nothing could later switch to "the other" mode. cadence is void: it steps the world only when vie is 1 and a tick has arrived. The loop in main then calls entrees, cadence, dessiner and presenter on every pass, with no rest in between, so it draws flat out.

For the toggle, I'll put the set_gfx_mode call in a small helper that takes full screen or windowed and remembers the mode now set. ouvre_ecran becomes "full screen, else windowed", and the toggle asks for the opposite mode, falls back to the current one, and ends the program with the same "cannot set a 640x480 16-bit mode" message if neither works. The back buffer is a memory bitmap, so it survives a mode change. Colours are different: they are packed pixel values, and a new 16-bit mode may lay out red, green and blue differently. So the colour code must keep every named colour and state colour as RGB before the switch and rebuild them afterwards if makecol now gives different values. The toggle also returns at once if there is no gfx_driver, so it never runs before start-up.

For idling, cadence will return whether it actually produced a generation. The input side will report whether anything happened: a key held now or at the last stage, a key event caught by a low-level keyboard callback between polls, or the pointer or buttons moving. The callback is hooked here in demarrer right after the keyboard is installed. main draws only when either side reports a change and otherwise rests a millisecond. The first input stage must report a change so the first frame gets drawn. The loop also needs a second exit condition beyond Escape. I'm calling ecoute_systeme at start-up, which probably sets sortie when the system asks the program to close, and main returns that code.

Tests should pin down these cases. Toggling twice restores the original mode with identical colour values. A failed toggle falls back to the current mode, or exits with the message. A paused program with no input stops calling dessiner. Any key or mouse movement brings drawing back at once.